The data table for the grouping test in tst_descriptor is hard to read and hard to extend. Every row repeats the full streaming chain: the int cast of the grouping kind, the explicit QVector<double>, QStringList and QVector<long long> type names, and the LL suffix on the count. Because of this, each case wraps differently, and the cell values that matter are buried in noise. I want every case to read as one short call carrying only its name and values. The rows should keep exactly the same meaning and test the same things.

Right now the data function declares its columns (among them a long long N and a bool ClassGaps, plus the kind, bounds, cells and expected histogram) and then builds each row with QTest::newRow followed by a chain of << operators. Each value has to be spelled with its exact column type. The kind needs int(gkAuto) or int(gkManual). The braced lists need explicit QVector<double>, QStringList and QVector<long long> constructors. The count needs 5LL and similar. That type spelling is what makes the rows long and ragged. The formatter then breaks them at different points, so "auto gap 0" and "auto gap 1" look nothing alike even though they share a shape.

I plan to add a local lambda, Row, inside the data function. It takes typed parameters: const char* name, int kind, const QVector<double>&, const QStringList&, const QVector<long long>&, long long N, bool ClassGaps. Its body does the single newRow chain. The parameter types do the conversions implicitly. gkAuto converts to int, brace lists initialise the containers, and a plain 5 becomes long long. Each row then fits on one line, or two for the longer manual cases. I prefer this to a free helper or a macro. The lambda stays scoped to the one data function, and it keeps real types, so a wrong argument still fails to compile.

QTest's typed column check still matters. QTest checks each streamed value against the declared column type at runtime. The lambda's parameter types must therefore match the addColumn types exactly, especially long long for N and int for the kind. The parameter order must also follow the column order. An empty {} for "no classes" has to produce an empty QVector<long long>, and it does through the const-reference parameter. The enum-to-int conversion is implicit only if gk* is an unscoped enum. Since the current code already casts with int(), it probably is, but I will confirm that it compiles.

No other code needs to change. The test function that reads these columns stays as it is. The expected values must be carried over unchanged, including the order of bounds in "manual unordered" and the negative gap in "auto overlap". The check is that all six rows run with the same names and pass exactly as before.